The event interpreter has no way to play a movie. Scripts that use the "play movie" command should play the named file from the game's Movie folder in a screen rectangle. Wave music and interface sounds must come back afterwards, even when the movie cannot be played.

The world links class already forwards display requests such as RequestReset to DuvizaDraw when it is present. A movie command needs the same path: the interpreter's world interface gets a pure virtual PlayMovie(name, x, y, width, height), and TGameWorldLinks implements it by resolving the name with FindAssetFile against the "Movie" folder and MovieExtensions from DuvizaAssets. If no file matches, I let the bare name go to DuvizaDraw->PlayMovie, so the display raises its own error. I don't invent a separate "not found" error in this layer. The call returns only when the movie has ended.

Other parts have to change with it. The scripter's CmdPlayMovie stops RIFF music, shuts down the wave player, and restores it in a scope guard so an error does not leave audio dead. It then replays the current music. The test fake records a "movie name x y w h" call and runs an OnMovie hook. Tests should check that coordinates are taken from variables when Arg(0) is set. They should also check that wave music and interface sounds come back when OnMovie throws.